Pages and text that are mostly Cyrillic, or in general mostly two-byte UTF-8, decode and parse more slowly than they should. Every character goes back through the full per-byte dispatch. The table-row step also matches its separator in two pieces. The output must stay exactly the same, but the hot paths for this common input should be quicker.

In decodeUtf8, each two-byte sequence (lead byte in 0xC2..0xDF, followed by a continuation byte) is decoded once, and then control returns to the top of the loop. There it is tested again against every branch ahead of it, including the ASCII and entity cases. A Cyrillic word is an unbroken run of such pairs, so I want to stay in a tight inner loop while the next two bytes are still a valid pair. The loop condition repeats the branch's own test: at least 2 bytes left, lead in range, and (in[1] & 0xC0) == 0x80. Because of that, C0/C1 lead bytes, a pair cut off at stop, a bad continuation byte, '&' and ASCII all fall back to the outer loop just as before. Inside the loop I read in[0] rather than b, since b only holds the first lead. The >= 0xC2 test probably relies on in pointing to unsigned bytes, as b's test does, and I should confirm that. Tests should compare output on mixed ASCII/Cyrillic text, on runs that end in a truncated pair, on a run followed by an invalid continuation byte, and on entities placed right after a run.

In takeRow I can merge the two take calls into a single "</td><td width=10%>" match. This only stays equivalent if take matches the literal exactly, with no whitespace skipping between the tags. That still needs a check.